The check, server-selection, settings and update-progress dialogs each get their own taskbar entry on X11 desktops, even when an owner window has opened them. They belong to that owner's window, so the taskbar should show only the owner. Stray entries clutter the taskbar and confuse users about which window is the client.

The file already has KeepOffTaskbar, which sets the X11 hint through xcb, with Atom interning the atom names. Calling it once from a dialog's constructor is too early. The window manager reads the hint when the window is mapped, so it has to be in place before each mapping, and the native window may not exist yet at construction. Also, whether the dialog has an owner is known for sure only when it is shown. So I am adding KeepOffTaskbarWhenOwned. It installs an event filter, parented to the window so that it dies with it. On QEvent::Show, which arrives before the map, the filter calls KeepOffTaskbar, but only if parentWidget() is set. A dialog built without an owner stays a top-level window and keeps its taskbar entry. The filter returns false, so the show goes on as normal.

CCheckDlg, CSelectServer, CSetting and UpdateProgressDlg each need the call in their constructors, next to CentreWhenShown. A test should check two things. An owned dialog carries the skip-taskbar state from its first show and again after it is hidden and re-shown. An unowned dialog never gets it.